When a certificate file holds several certificates (a PEM bundle, or Base64 of two), it is refused with the same generic encoding message as a corrupt file. The user cannot tell why. The refusal should say that the file contains several certificates and give the count, e.g. "(2)". A PEM certificate followed by its private key is a different case and should still be refused as bad encoding.

Today the faults_data table in TestCertificateFile expects m_encoding for every malformed input. That includes "a second certificate in the Base64", which is the user's DER followed by root.cer and encoded as Base64. The decoder probably just fails on the extra data and produces the generic message. The other tests in this change show the plan: the decoder gets a certificate count, the console reports "файл содержит несколько сертификатов (2)", and the recipients UI reports "Файл цепочка.pem содержит несколько сертификатов (2)". So this file's expectations must follow. The Base64 row should now expect that text, which I keep in a local `several` string so that rows share it.

I also want the PEM forms pinned down. One row is user.pem followed by root.pem, which must give the same several-certificates message. The other is user.pem followed by user.key. The decoder counts that as one certificate, so the extra trailing block is not a second certificate. I expect that row to keep the encoding message and not be mistaken for a bundle. The rest of the rows, such as the trailing zero byte and the flipped bits, stay unchanged.